The font-style set and its two helpers still use the old naming style: a T-prefixed enum and flags type and capitalised free functions. The rest of the hover and about-dialog code is moving to plain type names and lower-camel function names. These should follow suit so the codebase reads consistently and new code can call them by the same conventions.

Right now the header declares the enum TFontStyle with Bold, Italic, Underline and StrikeOut bits. It declares TFontStyles through Q_DECLARE_FLAGS, plus the free functions FontStylesOf and ApplyFontStyles. HoverLook keeps a fontStyleMove member of that flags type. Nothing is wrong in behaviour. The issue is only the naming, which still carries the T prefix and capitalised functions while the neighbouring classes are becoming HoverShadowLabel, ShadowLabel, AboutDialog and so on. I am keeping the bit values, the std::uint8_t underlying type and both function signatures unchanged, apart from the names. The Q_DECLARE_OPERATORS_FOR_FLAGS line has to name the new flags type.

This is a pure rename with no aliases left behind. Every caller must move in the same step: the implementation file, the setFontStyleMove overloads and constructor calls in HoverLabel, HoverCheckBox and HoverShadowLabel, and the tests that build the flags from an int. Any designer or property code that names the type probably needs a check too. The existing restoredOnLeave test already covers the behaviour. It only has to compile against the new names and keep passing, with each style bit applied on enter and restored on leave.